The program can only switch between variant files already in the data folder. A downloaded variant, often just called "BGruppen.dat", cannot be brought in by the program itself. Users want to pick, drop or pass such a file, give it a name, and have it copied into the data folder beside the others without overwriting any file.

In this file, CATALOGUE_MARKERS is an array in the anonymous namespace, so only this file sees the first-line markers of the catalogue variants. Adding a variant probably has to compare the incoming file with the catalogue, for example to recognise that it is already a known variant, so that work needs the markers too. I make them a const std::vector<std::string> with external linkage, declared extern in the header next to CATALOGUE_FILES. KZA_INDEX and the hint colours stay local. I keep the values and their order as they are, because indices 0 to 4 must still line up with CATALOGUE_FILES and CatalogueDescr.

Adding copies through a scratch file, just as the other writes do, and that scratch name is ADDED_FILE_SCRATCH. RemoveScratchLeftovers loops over a fixed list of scratch names and only deletes the program's own, so the new name has to go into that list. Otherwise an interrupted add would leave a scratch file in the folder. A test should check that a leftover "BGruppen_Added.dat.tmp" is deleted at startup and that other files are left alone.